Menus attached to a form still appear as plain system menus. Their items never show their pictures, and greyed items are drawn the stock way rather than embossed or shadowed. Measuring and drawing of menu items should go to the menu owner, so that items with pictures look right. The pictures kept for drawing should be freed when the last menu owner goes away.

Today the subclassed form's HandleMessage treats WM_DRAWITEM and WM_MEASUREITEM the same way: it passes both straight on, so the window draws its own owner-drawn items and menus stay plain. I want to split the two cases. When wParam is 0 the message comes from a menu rather than a control. For those I ask OnMeasureItem or OnDrawItem to handle it, using the currently active menu owner if there is one and otherwise the form's own instance. If it is handled I return TRUE. If it is not, or wParam is nonzero, I still pass the message on, so controls that the window owner-draws keep working. Taking Current() before self matters because another owner's pop-up can be open over this form. The pictures are built once at their drawn size and then held. So in UnsubclassForm, when the last instance goes and the fonts are reset, I also call ReleaseMenuPictures. Without that, GDI objects would outlive every menu owner.

Other parts still need checking. The plain IsWindowList and UpdateMenuItems stubs are going away, so their real versions must live elsewhere, presumably in menu_draw. That does not include the time-consuming-menu bookkeeping, which stays in InitializeSubMenu. Tests should show that wParam-nonzero messages still fall through, that menu items get measured and drawn, and that MenuPicturesHeld drops to zero after the last unsubclass.